The result-file readers handle damaged input badly. When a run is killed while writing, the animation or curve file ends partway through its last zone or record, and today the whole file is refused, so nothing is exported even though the earlier output is intact. Values like NaN or Infinity in times, coordinates or curve values are taken as numbers and would reach the exports. A zone header announcing an absurd node count is not checked against the size of the file. Wanted: read up to a cut at the end and report where it is, and reject non-finite numbers and impossible counts with the file and line.

The readers are strict today. A zone whose node or connectivity records stop short, or a curve record shorter than its fixed width, ends the read with a "malformed …" error carrying the file and line. That is right for a file damaged in the middle. It is wrong for the most common damage, a run killed mid-write, where only the tail of the last zone or record is missing. The tests that exist check the file-and-line errors for bad times, garbage values and missing column records. They say nothing about NaN, Infinity, oversized counts or a cut at the end.

A cut can only be told apart from corruption at the end of the file. So the rule I want is this: if the input runs out inside the last zone, the reader stops cleanly after the previous zone. It can run out at a line end, inside a node record, inside the zone record itself, or right after it. In that case `next` returns false and the reader exposes `cut_zone()` and `cut_line()`, so the caller can warn with an exact location. I keep the cut-in-the-first-zone case an error. With zero whole zones there is nothing worth exporting, and a file that is cut at zone 1 is more likely broken than interrupted. A cut line in the middle of the file, one that merges with the next line, still gives "malformed node record". For curves the same idea becomes `cut_record()`. A short final line ends the read after the last whole record, but a short record with more lines after it still fails with "expected 30". One edge case needs pinning down. A final line with the full 30 characters but no trailing newline is whole, and `cut_record()` must stay 0. Likewise a complete anim file must report `cut_zone()` of 0.

I am not letting the readers quietly truncate anywhere, and I am not returning a partial zone. Partial zones would put half-filled node arrays into the exports. Also, the export side needs to line zones up across processes; it probably drops zones that not every process wrote whole. So the reader's only job is to say where the cut is.

For non-finite values, the parsers apparently accept "NaN" and "Infinity" through the usual conversion. I want each parsed time, coordinate and curve value checked for finiteness, with messages such as `the time "NaN" of zone 2 is not a finite number` and `the value "-Infinity" of curve 1 is not a finite number`. The message quotes the original text so the user can find it.

The size check guards against a header like "N= 4000000000000000000". Such a count must not drive an allocation or a multiply. The count should probably be compared against what the rest of the file could hold before anything is reserved. The error names the zone, the announced nodes and elements, and "more records than the rest of the file (" followed by the bound. I need to make sure the comparison cannot overflow, because 3*n is already past signed 64-bit range for that count.

The tests should pin down each of the four cut positions with their expected line numbers (24, 25, 23, 23 in the two-cube fixture), and confirm that two zones come back and that `next` stays false afterwards. They should also cover the exact NaN, Infinity and count messages and the two curve cases above. The export code and its tool tests change with this. They need to turn the cut into warnings with exit status 0, refuse NaN in the energy file, and stay fast on the huge inputs.